The atomic file writer has to refuse to replace anything that is not a regular file, or a link to one. A FIFO, socket, character or block device, or a folder must never be destroyed or swapped for a new file. The tests need a way to create those special files so this can be checked on systems where that is possible.

The test helper header can already create a FIFO, through MakeFifo, which asserts that mkfifo succeeds. Sockets and device nodes have no helper, and a plain assertion doesn't fit them: device nodes need root, and Windows has none of these kinds at all. So I'm adding a single entry point that takes a node kind and returns false wherever the file can't be made. A test then skips that case instead of failing. For devices I'll use fixed numbers, the null device and the first loop device, so that st_rdev can be compared before and after a refused write. The mode is 0755, set again with chmod after mknod, because a socket's mode once made the written file executable, and the umask could mask bits too.

The tests must check that each kind, and a link to each, is refused with its reason, and that the node's mode and rdev are left unchanged. They must also check that no temporary file is left behind and that torrent creation refuses a FIFO output before any hashing starts.